When a window is enlarged on a high-DPI display, holder pictures still come out blurry. The small file is chosen because the label's logical size is compared rather than its pixel size. Clearing a label's picture is also not handled. Pictures for a screen should be read ahead so they show without a stall, and enlarged windows should get the large file.

Right now the label follower asks holderPicture for label->size(), which is the logical size. On a 2x display a label at its design size actually fills twice the pixels, yet it still gets the small file. Multiplying by devicePixelRatioF() makes the choice follow real pixels. I'm applying the same rule to PictureButton and the screen background so every picture is chosen the same way. setHolderPicture also always builds a follower, so an empty name would go looking for a picture that doesn't exist. ResultDialog now passes band.picture straight through, which can be empty. So for an empty name I delete any old follower, clear the label and return.

For read-ahead I want a helper that takes a holder and a list of names and calls Artwork::prefetch on each. It asks for the large file when ScreenPlacement::fullSize() is wider than 640 or taller than 480. That guesses the size a full screen will open at, which is probably good enough. The test should check that a label given an empty name ends up with a null pixmap and no follower child.